Albums that sit in folders are archived under folder names taken from their URL paths, so an album in the folder "Travel & Trips" lands under "Travel" instead. The local layout should follow the folder names people actually see on the service, with an album's own name as its last level. Albums the service cannot place, such as one created during a listing or any album of an account with no folder root, should still land under their URL path. Otherwise the archive's layout does not match what users recognise.

Today `list_albums` pages through the account's albums and builds an `AlbumInfo` for each. It takes the title from `Name`, falling back to `Title`, and derives `category` from the album's `UrlPath` through `folder_of`. That category is the only folder information an album carries, and it is made of URL slugs rather than the folder names the user gave. The service keeps real names in its node tree. The user object links to a root `Node`, and each album reply carries a `NodeID`, so the display names are within reach if I read that tree once per listing.

I will collect each album's `NodeID` in the same `for_each_item` callback that pushes the album, so `node_ids[i]` stays paired with `albums[i]`. Then I place every album's `folders` before the sort, because sorting first would break that pairing. A new helper reads the tree through `read_folder_tree` and asks `folders_of` for each album by node id and album id. When it gets no answer, it falls back to splitting `category` on '/'. The split skips empty segments, so a leading slash or a doubled one adds no empty folder. If the user names no root node, I skip the tree read entirely and pass an empty `FolderTree`, so every album falls back. I also set `info.name` to the title, or to the album id when the title is empty, so the album's own level always has a name.

I considered making repeated node requests per album instead of reading the tree once. Reading once keeps the request count bounded. It does leave a gap for albums created while the tree is being read, and the slug fallback covers that gap.

The fake service has to give each album a `NodeID` and a `Node` link and answer node requests. Tests should pin down several things: an album filed under its folder's display name and not the slug, the slug fallback for an album missing from the tree, and the same fallback for a user without a root node. A kill during the tree read should also leave a rerun that completes the archive.